The live-data windows (the wideband O2/tachometer log, the data logger, fuel trim and chart) each take the whole Program object and call into it directly. That ties them to the application core and makes them awkward to build and test alone. They should depend only on the live-data parts they actually use.

Today WRO2_Sensor_Log takes a Program reference. It builds its WidebandMeter from that reference and wires the meter's showMainRequested straight to Program::showMainWindow. So the window header forward-declares Program, and the source includes core/Program.h. The same coupling appears in DataLogMV, which keeps an m_program reference only for prompts and showMainWindow, and in frmFuel_Trim and Chart. None of these windows needs the whole program. They need the collection of live parts that the meters and loggers are now built from.

I'll have the constructor take a const LiveParts reference and pass it on to m_meter. To stop knowing about Program, the window gets its own showMainRequested signal and relays the meter's signal through it. Whoever creates the window, probably Program itself, then connects that signal to showMainWindow. That connection still needs adding at each creation site, or the main window will silently stop coming forward.

A test should construct the window from a bare LiveParts with no Program present, and check that the meter's request comes out as the window's signal.